The desktop conformance driver works only at the fixed pixel scale it has always assumed. Forms now follow the DPI of their monitor, so the driver's clicks can land at the wrong pixel when a form's window runs at another scale. The driver should aim clicks at the right place at any scale. Tests should also be able to ask whether the desktop is running at a given DPI, so they can check or skip scale-dependent expectations.

Today clickTarget turns a windowless control's twips into a client-area point with win32::pixelRect(c). That call carries no scale, so it assumes one fixed conversion. The rest of the Win32 layer now takes a PixelScale. FormHost keeps context_.scale, updates it in dpiChanged, and windowless peers lay themselves out with pixelRect(ctx_.scale, control_). When a form's window is at another DPI, the driver's computed midpoint drifts away from where the peer actually painted the control. Then clicks miss or hit a neighbour. The fix is to take the scale from the container window itself, using win32::windowScale(containerWindow(c)) from the dpi header, and pass it to pixelRect. I ask the window rather than the desktop's screenScale because a form on another monitor, or one that has just received WM_DPICHANGED, may differ from the primary. Controls that own an HWND still click at their client centre, and that path needs no scale.

I also implement the new atDpi override on Win32Driver by comparing desktop_.screenScale().dpi() with the argument. Tests can then tell whether a pixel-exact expectation applies. Any other driver implementing DesktopDriver probably needs its own atDpi too, so that needs a look. A test should click a windowless label on a form whose window is scaled away from 96 DPI and confirm that the click lands on that label.